The entries test and the sales report test each carry their own copy of a helper that answers the date picker. The helper finds the top dialog, checks that it is the picker with the expected starting day and the 2000–2100 bounds, then presses OK on a chosen day or CANCELAR. The two copies already differ slightly in wording and layout, and any future screen with a date filter would need a third. I want one shared way for UI tests to answer the date picker, so that its checks and behaviour cannot drift between tests.

Right now each of the two test files defines a file-local `pick(env, expectedInitial, day)`. It takes the dialog from `env.topDialog()` and requires the object name "datePicker". It looks up a `QCalendarWidget` named "datePickerCalendar" and rejects the dialog unless the selected date equals the expected initial day and the minimum and maximum are 1 January 2000 and 1 January 2100. If `day` is valid it sets it as the selection and clicks "datePickerOk". Otherwise it clicks "datePickerCancel". It returns true only when all of that went through, and callers wrap it in `QVERIFY`.

The logic is the same in both files and only the formatting differs. The sales copy pulls the button name into a local and has a longer comment. The real problem is duplication: the picker's object names and its 2000–2100 bounds are facts about one widget, yet they are written out twice in test code. If the picker changes, both copies have to change together.

I'll move the helper into the test support code next to fixtures, signed_in_store and ui_test_environment, as a header under support, and name it `testing::answerDatePicker` to match the existing `testing::UiTestEnvironment` namespace. I keep the same signature and the same return-bool contract, so every call site stays a one-token swap inside `QVERIFY`. One sales call also gets rewrapped for line length. I considered a member on `UiTestEnvironment`, but that would tie the environment to one particular dialog. A free function in its own header keeps it opt-in for tests that use date filters. Both test files then drop their `QCalendarWidget` include, because only the shared helper touches the calendar.

The edge cases need to be kept exactly. An invalid `QDate` means cancel, and the entries test relies on that to prove a dismissed picker sends no request and leaves the button text alone. Reselecting the day already shown must still press OK, because the entries test expects a third request in that case. The sales range test calls the helper twice in a row: first for the start picker, then for the end picker that opens immediately after. So the helper must read `topDialog()` fresh on every call rather than cache anything. If the picker is missing, misnamed, or opens at the wrong day, the helper should return false rather than crash. The one pointer it dereferences without checking is the OK or Cancel button, which the old code also clicked without a check. I'll leave that as it is unless it proves fragile.

In the same pass I'm also merging a second duplication in the table cells. `buttonCell` in the cashier list, `leftAligned` in the entries list and the inline layout in `SaleProfessionalListView::detailsCell` all build a cell that holds a widget at its start. These become one `ui::tableCellAtStart`, declared next to `tableTextCell`. It takes the `leftAligned` form: margins of 4 on each side and the widget vertically centred. That means the two former zero-margin cells gain a little side padding, which is intended for consistency.

For tests, the existing date-filter cases already cover the shared helper. They pin the cancel path that makes no request, the selection path that updates the button text and the request's start date, and reselection of the same day. The sales tests add the chained start-then-end flow and opening the end picker at the currently selected end date. Those tests should pass unchanged apart from the helper's name.